The link sources are formatted inconsistently. Some functions, such as destructors and constructors, have their whole body on one line while others are spread out. Some `case` labels put the `return` on the same line and others do not. A few statements run past the width the rest of the code keeps to. In this file, the fmt header also sits among the C++ standard headers rather than with the other angle-bracket headers.

I want one consistent layout across these files, so that diffs stay about behaviour rather than whitespace. Nothing the program does or prints may change.

Right now `FileBackend::~FileBackend` is a one-liner calling `Close(0)`. In `AdviceFor`, the `ENXIO`, `ENOTDIR`, `EFBIG`, `EPIPE` and `default` cases each return on the label's own line, while the `EACCES`/`EPERM`/`EROFS` group already returns on the next line. The conditional in `Fail` that picks between the "no program is reading the FIFO" message and the `strerror` message is packed onto two long lines, and the `duration_cast` that computes `left` in `WriteData` sits on one long line. The `<fmt/format.h>` include trails `<cstring>` in the standard-library block. None of this is wrong at runtime; it just drifts from the style elsewhere, and the `Instrument` sources show the same one-line bodies.

I would rather reformat mechanically, probably with a shared formatter setting, than hand-tweak a few spots. Hand edits would leave the next contributor guessing, while a tool-driven pass gives the same result every time. So every function body goes on its own lines and every `case` returns on the next line. Long expressions wrap, and the ternary in `Fail` is broken so both branches line up under the condition. The fmt include moves into the first angle-bracket group beside `<fcntl.h>`, `<poll.h>` and `<unistd.h>`, in sorted order. The same pass applies to the `Instrument` file, whose one-line constructor, destructor, `Use`, `EnsureOpen` and `OwesLineEnd` bodies get expanded too.

The main risk is an accidental semantic change. The error text, the advice strings, the `ENXIO` special case and the fallback to `kGeneralAdvice` all have to stay byte-for-byte the same, and the switch must keep its fall-through groupings. Moving `<fmt/format.h>` ahead of `<poll.h>` should be harmless, because that header is self-contained. Still, I'll confirm the file builds in that order rather than assume it.

No new tests are needed, since there is no behaviour to pin down. The existing tests for `FileBackend` failure messages and advice, and for `Instrument` open and close, should pass untouched. Running the formatter a second time should produce no further edits, which is the real check that the style is settled.